When a step is traced across blocks, the deposits a walk hands over reach the scene's primitives and the booked balance, but they never reach the scene's exact light tallies. Whenever those tallies are counting, they miss everything the blocks trace. Every hand-over (per block, in order, and early once deposits pile up) should also count the deposits in the scene's tallies.

Today each block's walk gets its stream, its settings and `walk.balance = CountedBalance(scene)`. The block's deposits are copied into the result. `MergeReady` and `MergeResult` then pass them to `AddDeposits` with only the trace scene and the balance. `KeepDepositsFew` does the same when a walk hands over early. Nothing carries the scene's `LightTallies`, so the exact tallies never see block deposits. The header is growing a `tallies` pointer on `WalkContext` (default null) and a tallies parameter on `AddDeposits`. Here I set `walk.tallies = &scene.tallies` next to the balance in `Work`, and I pass `&run.scene.tallies` at both merge sites.

I always pass the pointer and don't gate it on counting. Per the header comment, `AddDeposits` itself handles tallies that are not counting, so the caller stays simple. Null remains valid for other users of `WalkContext`. The implementation of `AddDeposits` and any other callers still need updating to the new signature. A test should trace a step over several blocks with tallies counting. It should check that they match a single-walk run, including when the deposit count exceeds `DEPOSITS_HELD`, and that non-counting tallies stay untouched.